The time-left estimate is wrong in the join stage. It is worst when intermediate files are encoded again into H.264, where that encode costs far more than the current weight assumes. Even joins that only copy the pictures are a little dearer than the weight says. The estimate then drifts badly until the learned rate catches up. The weights should match what bench/progress measures on 20 s and 90 s 720p inputs, and an H.264 re-encode should be weighed as the expensive step it is.

Today CostsOf returns zero conversion cost for a plain join. When there are conversions first, it picks one of two fixed join weights: PieceJoinCost, 0.11, for EncodeOnce, and EncodingJoinCost, 2.4, for everything else. Those numbers came from short 20 s clips only. Rerunning bench/progress with 90 s 720p inputs as well puts the piece join at about 0.17. It also shows a second re-encode into H.264 costing much more than 2.4, so one number cannot cover every re-encode. CostsOf does not know the target codec, but the join options do. So I pass the join arguments in and look for a "vcodec=h264" or "vcodec=libx264" argument, weighing that case at 5.

The new parameter defaults to an empty list in the header, so other callers probably keep compiling unchanged and get the non-H.264 weight. Those callers still need a look. JobRunner::ConvertFiles should pass m_joinOptions.arguments. The match is a substring check across all arguments, so a combined lavcopts string like "vcodec=h264:vbitrate=1800" is caught. EncodeOnce and the no-conversion case ignore the arguments. Measuring instead of guessing is still left to the learned rate; this only improves the starting weight.

The tests' expected rates and end times must move with 0.17. I also want a new H.264 case where a steady job's estimate stays exact. The learns-wrong test should grow from 147 to 161 seconds, with its check window starting slightly later.